The local page file box on the download tab has no way to browse for a file. Today a user has to type or paste the full path of a saved page before it can be viewed. The box needs its own button that opens a file dialog and makes the chosen page the tab's local page, then shows it the way the single-screen view does. The dialog should start from the current file when there is one. A name typed without an extension should be taken as ".html", and cancelling should change nothing.

Right now ViewCommands has handlers for the frame copy and paste buttons and for sbDLSingleScreenClick. sbDLSingleScreenClick reads engine_.run.LocalPageFile and asks for a page only when there is no usable one. Nothing is wired to the BtnEditWBLocalFilename line edit itself. I'll add a command that trims the box's text and checks whether that file exists. If it does, the open dialog starts in the file's folder with its name proposed; otherwise it proposes "dummy.html". A cancelled or empty choice returns before anything is touched. A chosen name with no extension gets ".html" appended. The result goes into both the box and run.LocalPageFile, and then the command calls sbDLSingleScreenClick rather than repeating its display logic, so both paths show the page the same way. In the controller, the button is a trailing action on the QLineEdit with the standard folder-open icon and a tooltip. It runs through run_ like the other buttons.

The test should pin down several things. A cancelled dialog proposes "dummy.html" and leaves LocalPageFile empty. Choosing "page" with no extension sets the box, LocalPageFile and the result location to page.html, and switches the right tab to the result browser. A second click proposes "page.html" and starts in the chosen folder.